When the display unit is switched while the temperature alarm is on, the next reading must not raise an "over" mark or beep. That frame should already see the alarms switched off. Today nothing guards this order, so one in-range reading could falsely alarm after a unit change.

The alarm follow-up already reacts to a unit switch. It selects the matching option, sets `AlarmUnit` to 'F' and turns the alarms off, and the existing `DisplayUnitChangeSelectsTheOptionAndSwitchesAlarmsOff` test checks that. What no test pins down is what happens to the very next frame. The panel now shows temperature only through `LblTemperature`, which follows the unit, and the hidden `UsedC`/`UsedF` holders are gone. So the value the alarm sees probably changes unit at the switch. If a frame were evaluated before the follow-up ran, a temperature with the alarm enabled could be judged in the new unit, mark `LblTOver` and beep once.

I want a test for that ordering rather than for the follow-up state alone. Open the alarm rig, tick `CkT`, run `ui::Command::SwitchUnit` on the panel, then feed one frame of 70.0 °C. That is 158 °F, which the test comment puts over 140 °F. The test should assert three things: `TempAlarmOn` is false, `LblTOver` stays hidden, and the fake beeper counts zero beeps. Checking the mark and the beep together catches a frame that slipped through before the alarm was switched off.